Decoding a server answer's message into bounded text still reads the entire raw message, however long it is, even though only a bounded amount of output is kept. It should stop early on long messages while giving exactly the same bytes and "more" flag as reading everything would.

Today AnswerTextBytes hands the whole raw string to qtjson::TextUnits and only limits what it puts out, so a huge message is walked to its end for nothing. I want to decode a prefix only. Each input byte yields at least a sixth of an output byte, since "\u0000" is six bytes for one, so a head of 6 * bound + 16 bytes is more than enough. A cut at an arbitrary byte can split an escape or a UTF-8 sequence. TextUnits already reports whether its input is well formed, so I drop trailing bytes until it accepts the head. That reuses the parser rather than duplicating its escape rules. After decoding, "more" must also be set whenever the head is shorter than raw.

A pair cut between its high and low escapes leaves a lone high surrogate at the end of the head, which becomes U+FFFD. That should only appear past the bound, but it needs checking. The existing long-message case uses only plain "é" characters and spaces, which never exercise escapes at the cut. I am adding one message of 4000 surrogate-pair escapes and one repeating "\u0000", "\u00e9", "\n", an escaped backslash, a space and a raw "é". Both are long enough to be cut. The tests should pin that the bounded bytes and the "more" flag match what reading the whole text would give.